When exporting or copying rows, every numeric cell read from a stored record currently produces a brand-new string. A large export reads hundreds of thousands of values, so these per-value allocations show up as real overhead. Number cells should be formatted into a string buffer the caller reuses from value to value. The text has to stay exactly what numberText gives today: "0", plain digits for whole numbers, and "%.13g" otherwise.

numberText writes into a 64-byte stack buffer. For zero it returns "0". Whole values with magnitude below 1e13 go through the integer to_chars, and everything else goes through to_chars in general format with precision 13. Each nonzero path then builds a new QString with fromLatin1, and it returns an empty string if the conversion fails. The record store's new readTextInto reuses one QString for UTF-8 text columns, and it needs a way to do the same for Number columns. Without one, the number path still allocates once per call. I will move the formatting into an anonymous-namespace helper, formatNumber, which fills a caller-supplied buffer of at least 64 bytes and returns the character count (0 on error, which keeps today's empty result). numberText becomes a thin wrapper around it, so both entry points share one formatting path and cannot drift apart.

The new assignNumberText resizes the output string to the returned length and widens each byte into it. Once the string's capacity is large enough, calling resize on a QString the caller does not share does not reallocate. I write the characters directly rather than assigning from fromLatin1, because that assignment would create a temporary string each time. The output is always ASCII, so converting each byte with QLatin1Char is exact. The reused buffer may hold a longer earlier value, so tests should check that assigning a shorter one truncates it. They should also check that assignNumberText matches numberText for zero, negative values, whole numbers just below and at 1e13, fractions, and very large or very small values.